When a converted file already exists at the output path, the preferences dialog today offers only two choices: overwrite it or rename the new one. Users who run the same batch again, or add files to a folder that is partly converted, want a third choice that leaves the existing file untouched and moves on to the next task. It should sit with the other overwrite choices, be remembered between sessions, and be reported as skipped at the end of a run.

The overwrite group in the settings form holds rdbOverWrite and rdbRename, and the dialog stores the choice as one "Overwrite" flag. I am adding a third radio button, rdbSkip, labelled "Skip (keep the existing file)", inside gpbOverWrite, so the group keeps the three choices exclusive. In the file I keep "Overwrite=0" whenever skip is chosen and add a "Skip" key. An older reader that ignores the new key then falls back to rename, which also never overwrites. This is better than turning Overwrite into a three-value number that an older reader would misread. The preferences layer writes Skip=0 when the user picks another choice, so no stale Skip=1 stays in the file. If both keys are 1, as a user might write by hand, Overwrite wins.

In the form test I want to check three things: the label of the new button, that its parent is the group box, and that a file with Overwrite=0 and Skip=1 opens with only skip checked. Then, for each of the three buttons in turn, I click it near its indicator on page 0, press OK, and check that the file ends with the matching Overwrite and Skip pair. The run engine and the end-of-run notice, which counts skipped files, also need to handle the choice. Other tests cover those.